The early mode handling for --help, --version and the crash supervisor lives inside desktop_main, which calls std::exit and is tied to the window code. That makes it impossible to test without ending the process. I want these modes to run and report their exit code and output through something testable, apart from the client.

Today desktop_main switches on decide_process_mode itself. For the supervisor it exits with the result of a run_crash_supervisor_mode overload declared in desktop_main.h. For help and version it writes through a file-local write_stdout and exits 0. Argument collection is another private helper, collect_arguments, which reads argv[i] without checking that argv is non-null. The dispatch cannot be reached from a test, because every branch but the client's exits. The fix is to move the dispatch into the process-mode unit. There it returns an optional exit code: a value for supervisor, help and version, and nullopt for the client, so desktop_main exits only when it gets a code. I'd rather do this than keep the switch and merely expose helpers, because the decision and its output then sit together and can be tested as one.

Doing this means write_stdout and kFatalStartExitCode go to a shared console header. The argument-collection helper becomes a public function, and I add a guard for a null argv. The int/argv overload of the supervisor runner goes away. A table test should capture stdout to check the help and version text with code 0. It should also check that client invocations, with a link or with no arguments, give nullopt and print nothing, and that the collected arguments match argv.